The JPEG decoder does not handle four-channel (CMYK) JPEG files, and such files come up in practice. They should decode to a correct image instead of failing. A solid-colour CMYK file should come back with uniform pixels of the expected colour and an opaque alpha channel.

The JPEG codec tests cover three-channel files, including ones made by FFmpeg, plus truncated and oversized input. None of them has four colour components. I need to check how the decoder handles a four-component file today. Probably it assumes one or three components, so a CMYK file is either rejected or comes out in the wrong layout. The fix belongs in the decoder: it should convert the four components to RGB and give the result an opaque alpha, so callers always get the same pixel layout. I also need to check whether the file marks the data as inverted, since some encoders write CMYK that way.

The test needs a small solid-colour CMYK fixture. It should check that readImageFile succeeds, that the width is 64, and that expectUniform finds the same RGBA value everywhere, {0x33, 0x66, 0xcc, 255}, within a tolerance of 4. A solid colour rules out chroma artefacts, so beyond decoding and the width, the test only covers the colour conversion and the alpha.